The logger window's log view slows down the GUI thread, badly so under Wine. Every log line changes the visible edit control at once, and each change and repaint costs tens of milliseconds there. When a portal asks for hellos in quick succession, keeping the view current can cost more than the hello work itself. Lines should still reach the view promptly and in order. A reader at the bottom should still see the newest line, and a reader who scrolled up should keep the lines they were reading, also once the log reaches its cap and old lines go.

Today appendLogLine takes each line as it arrives through the LogLine window command. It adds the line to the LogText and then touches the edit control right away. When the append pushes the log past its cap, it sets the whole window text again. Otherwise it selects the end and replaces the selection with "\r\n" plus the line. For a reader who scrolled up, it wraps the change in WM_SETREDRAW and restores the selection and first visible line. So each line costs at least one edit control change and usually a repaint. Under Wine a visible edit control does much of its drawing work even with WM_SETREDRAW off. That makes the per-line price the problem, more than any single operation.

The fix is to decouple logging from showing. appendLogLine only appends to LogText and marks an update as due. The view is brought up to date in a separate updateLogView, at most once per second. If the last update is at least a second old, I post WM_LOG_VIEW_UPDATE so the update happens once the current piece of work returns to the message loop, and a burst of lines becomes one change. If it is more recent, I arm a window timer for the rest of the gap. I pick timer id 3 because the timer resource already uses 1 and 2 for hello and transmit. If both PostMessage and SetTimer fail, I update on the spot rather than lose the line. I do not log that failure, because logging would come straight back here. The viewUpdateDue flag keeps repeated lines from posting again. Batching inside the existing per-line path would not help, because the cost is per change and there is no way to know there, line by line, when a burst ends.

The view then needs to know what it lacks, so LogText gets takeForView and viewBehind. takeForView reports either the text added since the last take, or, if lines were dropped meanwhile, that the whole text must be set. In both cases it also reports how many lines and characters the view held that have since gone. That count matters for a reader who scrolled up. When the whole text is set again, their selection moves back by droppedCharacters and their first visible line by droppedLines, both clamped at zero. Without this, the view would jump by a quarter of the log. createLogView must also call takeForView after setting the initial text, so that the first update does not append what the view already has.

For drawing, I hide the view with SW_HIDE while changing it and show it again with SW_SHOWNA. This is cheaper under Wine than turning redraw off, and the reader also never sees the jump to the end and back. Hiding can take focus away, so I note whether the view had it and restore it. The follow-at-bottom behaviour stays the same: the caret goes to the start of the last line and then scrolls into view.

The window procedure has to handle WM_LOG_VIEW_UPDATE and WM_TIMER for my id. It passes any other timer on to DefWindowProcA. handleCommand now passes the window handle to appendLogLine.

For tests, the LogText unit test should pin down several things: added text without a drop, the switch to whole text after a drop with the right dropped line and character counts, and viewBehind going true and false. The window test should show that lines are not in the view until the update message is handled, and that they all arrive in one step. It should also show that at the cap a scrolled-up reader still sees the same line text at their place, and one at the bottom sees the newest line. The benchmark should change to cycles of lines followed by idle time in the message loop, since the cost now lands in message handling rather than in the log call.